Today, working out whether a series file is CP932 or UTF-8 and turning it into text requires the whole file in memory as one QByteArray. That is fine for the shipped unit files, but the checker tool has to cope with very large files without holding them whole. I want to be able to feed a file through in pieces, first to settle the encoding and then to decode it. The result must be exactly what the whole-file functions give, including when a multi-byte character or a byte-order mark is cut between two pieces.

Right now the UTF-8 and CP932 decoders, and the two weighing functions, each take one complete buffer and return a fresh QString or Reading. ChooseSeriesEncoding weighs all the bytes both ways and compares score, then cleanness. DecodeSeriesText drops a three-byte byte-order mark and decodes the rest. Nothing keeps state between calls, so there is no way to feed these functions piece by piece.

Splitting a file naively would break at character edges. A UTF-8 sequence or a CP932 lead byte at the end of one piece would be taken as malformed and turn into U+FFFD. It would also add the wrong weight. So each primitive needs a "final" flag and has to report how many bytes it consumed. For UTF-8, when not final, I stop at any non-ASCII byte with fewer than four bytes left before the end. That is cruder than working out the real sequence length, but it is simple, and a sequence is never more than four bytes. Whatever I hold back is re-fed with the next piece, so nothing is lost. For CP932, I hold back a last byte that isCp932LeadByte accepts, because its trail byte may come next. The decoders append into a caller's QString instead of returning one. They resize by n up front and truncate afterwards, so the one-unit-per-byte bound still holds.

A shared helper, walkPiece, carries the leftover. If nothing is left over, it walks the new view directly and stores only the unconsumed tail. Otherwise it appends to the leftover, walks that, and removes the used prefix. That avoids copying each whole piece when nothing is pending. The weigher keeps separate leftovers for UTF-8 and CP932, since the two stop at different places. It stores scores and clean flags as plain members, rebuilding a Reading around each call. finish() then weighs the leftovers with final set and picks the encoding. I pull the score-then-cleanness rule out into chooseByWeight so the whole-file and piecewise paths cannot drift apart. The byte-order mark is found by collecting up to three head bytes across pieces. The decoder skips the mark by counting bytes down (m_markLeft), because the mark itself may arrive split across pieces.

Edge cases to think about. Pieces of a single byte mean every multi-byte character crosses a boundary. A lone lead byte at end of file must become U+FFFD on finish, as the whole-file decode does. A mark shorter than three bytes in a file of fewer than three bytes must not count as a mark. And DecodeSeriesText and ChooseSeriesEncoding should now call the new signatures with final set, so their output does not change.

The header needs the new choice struct, the weigher and the decoder classes, and a QByteArrayView include. The choice also reports utf8Clean. A check for UTF-8 without a mark probably wants that, so the checker should be wired to use these classes; that still needs a look.

The test should run every existing DecodeSeriesText case through the weigher and decoder in pieces of 1 to 4 bytes. It should expect text identical to the whole-file decode. That pins down split sequences, split CP932 pairs, a split byte-order mark and trailing incomplete bytes.